The drawing fuzz target carries its own private byte reader, which duplicates input-reading logic that other fuzz targets also need. Reading fuzz input should live in one shared place so every target consumes bytes the same way and fixes apply everywhere.

Right now this fuzzer defines a local Reader with a pointer and a remaining count. Its Byte() returns 0 once the input is exhausted and otherwise advances. On top of that sit Coord() and the other geometry and mask helpers the drawing routines use. The basic byte reading is generic, so it probably belongs in a shared header. I am moving it to fuzz/FuzzInput.h and including that header here. Only the drawing-specific helpers stay in this file, in a DrawReader that derives from the shared Reader. I prefer deriving to copying or wrapping because Coord() and its siblings keep calling Byte() unchanged.

Because DrawReader is an aggregate with a base, the construction becomes nested braces, still starting after the selector byte. The shared Reader needs a look to confirm it keeps the same fields in the same order and the same zero-past-the-end behaviour, so existing corpora decode identically. Its namespace also needs checking: the local definition was in an anonymous namespace, and the shared one must not clash. Other fuzz targets can then adopt the shared reader too.